Every function in the settings layer that can fail to write a file reports the failure the same way: a bool return plus a QString pointer filled with the reason. Callers and tests must declare a spare string, pass its address and keep the two halves together by hand, so the reason is easy to drop or read stale. The wanted outcome is that each of these calls returns a single result. That result should test as success or failure and carry its own French reason.

Today ConvertirAncienFichier, EcrireIni, EcrireChoixCfg, EnregistrerCheque and EcrireFichierAtomique all take a trailing QString* for the error text and return a bool. In this test file the conversion test declares an empty erreur to pass it along and print it if the assertion fails, and the failed-conversion test reads it afterwards to check that it names Choix.cfg. The start-up code in FrmCB does the same, with a fresh QString before each write. The pattern spreads a local that only matters on failure, and nothing stops a caller from passing nullptr and losing the reason.

I am moving these functions to a returned object that converts to bool and exposes raison(). That way the outcome and its message travel together. I am keeping the existing French messages, since the tests check for the file name inside them. In this file the tests now hold the result in a const auto, assert on it directly, and stream raison() into the failure message. The Choix.cfg check stays the same but reads from the result. I am also letting the formatter put Fichiers.h first in the include block.

The other test files have to change the same way: the EcrireIni failure test, and the disk-full and permissions tests for EnregistrerCheque, EcrireChoixCfg and EcrireFichierAtomique. The forked child in the file-size test now checks raison() for "taille permise". FrmCB's demarrer must use ecrit.raison() when it appends the reason to its dialog. The tests should still pin down two things: a failed write reports a reason that names the file, and the old content survives untouched.